In the certificate tree, moving the highlight with the arrow keys (or Home and End) does not change which entry the application treats as chosen. Someone can click "Ana", press Down so that "Bruno" is highlighted, and then have view or delete act on "Ana". The entry the keys land on should become the chosen one, exactly as a click does, so that view and delete act on what the person sees selected. Choosing an entry this way must not touch the token.

Today the headless backend can click a tree entry but cannot press a key in the tree. The click selects the entry and sends TVN_SINGLEEXPAND, and the window's chosen entry (selectedLabel, currentItem) seems to follow from that. A real tree moves its caret on arrow keys with no single-expand. I think the chosen-entry bookkeeping has to listen to TVN_SELCHANGEDA. That belongs in the window code, which these lines do not show. First, though, the headless backend needs a way to act out key presses, and the tree tests need to pin down the behaviour.

The backend gets a PressTreeKey for Up, Down, Home and End. Each key moves the caret among the visible entries and delivers TVN_SELCHANGEDA with TVC_BYKEYBOARD. A click now also sends TVN_SELCHANGEDA with TVC_BYMOUSE before its single-expand. I could have faked a click for each key, but that would send a single-expand the real control never sends on a key, and the handler would then pass for the wrong reason.

This file gets a parameterised table. One case presses Down from a click and another presses Up from a click. One presses Down with nothing selected and lands on the first entry. One presses Down into an expanded "Ana" and lands on its child, "Ana - Chave P\372blica". One presses End, then Up, then Home. The last presses Up at the top and stays put. Each row checks three things: the chosen label, that currentItem equals the tree's actual selection, and that the token library saw no calls. Separate tests cover delete after a key move, in both the headless and Qt suites, and the notification order in the tree model.